If the shipped picture file (hinh.dat) or content file (tu.dat) is empty, or opens as a database but lacks its expected table, startup today passes the connection step and the program only fails later, with a confusing error. SQLite opens an empty file as an empty database, so the connection check does not notice. Startup should show the same "Please re-install" message already used when these files are missing or unreadable. Tests should cover the empty and table-less cases for both files.

At present DBUtils::Connect only checks that imgDB and txtDB open. An empty or zero-length hinh.dat or tu.dat opens without error because SQLite treats such a file as an empty database. A file that happens to be a valid database without the content table opens too. Startup only fails when later code queries the missing table, so the user never sees the re-install message.

I am adding a table check right after each open: "image" for the picture file and "PointInformation" for the content file. SqlConnection gets a small hasTable helper that runs a select against sqlite_master, with a nocase collation because SQLite compares table names without regard to letter case. It returns false if the statement is not valid or has no rows. I am checking for a table and not running a real query because the check has to stay cheap and say nothing about the content itself. On failure I close the connection before showing the message, so a half-open handle is not left behind. Each file keeps its existing message text. The images message differs from the plain database message, and the tests compare the exact text.

The startup-failure test data gets four new rows: empty and table-less versions of hinh and tu. For "empty" the test removes the file and recreates it as a zero-byte file. For "notable" it builds a database holding only an unrelated table through TestSupport::createDatabase. I should confirm that helper writes with the same cipher parameters the program opens with. If it doesn't, the open would fail first and the test would pass for the wrong reason. Each row must produce the matching per-file message.